Embedded SQL written for DB2 often ends a query with clauses that SQLite does not understand. These include FETCH FIRST n ROWS ONLY, FOR UPDATE [OF ...], OPTIMIZE FOR n ROWS, and a WITH NC/UR/CS/RS/RR isolation level. Today only a trailing FOR FETCH ONLY / FOR READ ONLY is accepted, so ordinary host programs fail to translate. CURRENT DATE, CURRENT TIME and CURRENT TIMESTAMP are also not handled.

These clauses should be accepted on queries and changes. The row limit and the statement's isolation level must be honoured. CURRENT values should come back in the host's local time and in the stored date/time forms, so that the job's format reads them back correctly.

At the moment, Rewrite drops a trailing ';'. It also checks whether the last three significant tokens are FOR FETCH/READ ONLY; if they are, it trims them and sets readOnly_. Every other DB2 tail goes through to SQLite unchanged and fails there. A query ending in FETCH FIRST 5 ROWS ONLY or WITH UR therefore breaks. It fails even though the semantics map cleanly: the row limit becomes a LIMIT, the isolation level affects only how the job reads and journals, and FOR UPDATE and OPTIMIZE FOR are hints that can be ignored.

I'll replace the fixed three-token check with a loop that peels clauses off the end in any order. It stops as soon as nothing more matches. This handles the combinations programs actually write, for example ORDER BY 1 FETCH FIRST ROW ONLY OPTIMIZE FOR 1 ROW FOR READ ONLY WITH UR. FETCH FIRST with no count means one row. FOR UPDATE OF A, B needs its column list consumed too. The WITH level is kept in a new isolation_ and reported in Translation::isolation, which SET TRANSACTION already fills. That lets the runtime apply UR for a single query, or skip journaling under WITH NC on a DELETE. The LIMIT is appended after the remaining text.

I'm doing CURRENT DATE/TIME/TIMESTAMP as a token rewrite to SQLite expressions using 'localtime'. The time form is HH.MM.SS, and the timestamp adds six fractional digits. The rewrite also accepts the underscore spellings, and for the two-word form it blanks the tokens up to and including the second word. Because the rewrite works on tokens, text inside quotes stays untouched.

The translator tests should pin down:
- the LIMIT output;
- the combined tail;
- FOR UPDATE OF with a column list;
- lower-case for update;
- a quoted 'CURRENT DATE' left alone;
- the WITH RS and WITH NC isolation, with the DELETE text stripped.

Host tests should check that a FETCH FIRST query returns two rows, that a WITH UR count sees uncommitted changes, and that an OPENED date set to CURRENT DATE reads back as today.